Every scoped transaction opened inside another one takes a SQLite savepoint, and releasing a savepoint makes SQLite walk its statement journal. Long actions, such as the many transfers of an allocation step or the steps of an automatic allocation, open a scope for each small write, so they pay that cost over and over. We want a way to open a scope that simply joins the enclosing transaction. If such a scope fails, the file must still never keep half of it. The failure should undo the scope it joined, whole, and reach nothing further out.

Today YTransaction's constructor always calls BeginTransaction when the database is open, and the database turns a nested call into a savepoint. Commit releases it and Rollback rolls it back. That is the right behaviour for a step that must be undoable alone. For hundreds of tiny recorder writes inside one step, though, each release costs a journal walk, and the individual undo is never needed. Any failure should fail the step anyway.

I'll add a mode to the constructor, Savepoint by default so every existing caller keeps its behaviour, plus Join. A joined scope opened at TransactionDepth() > 0 does not begin anything. It is active, its Commit returns true without touching the database, and its Rollback (which is also what the destructor does when the scope is left uncommitted) cannot undo only its own statements. So it calls a new YDatabase::FailInnermostScope, which marks the innermost enclosing transaction or savepoint as failed. That scope's own Commit must then roll back whole and return false. Outside any transaction, Join falls through to an ordinary BeginTransaction, so a process called alone is still its own transaction.

Silently ignoring the joined rollback is not an option, because it would commit half a process. Poisoning the outermost transaction would not work either, since a savepoint between the two should absorb the failure. The failure mark therefore has to live per depth level in YDatabase. CommitTransaction has to check it and roll back instead, and rollback or commit of that level has to clear it, so a later transaction starts clean. That part of YDatabase still needs writing and a look at how depth is tracked.

The test should pin down several cases. Join outside any transaction is depth 1 and commits. Join inside a transaction leaves the depth at 1 and its rows survive the outer commit. A joined scope dropped inside a savepoint fails that savepoint, even when a later joined scope commits, and the outer transaction still commits its own row. An explicit Rollback of a joined scope directly under the outer transaction makes the outer Commit return false, takes rows written afterwards with it, and returns the depth to 0. Finally, the next transaction commits normally, proving the mark is forgotten.